Several parts of the printed and on-screen statistics and overviews look wrong. In the overview PDFs (appointments without a slot, pinned appointments, counts, by teacher or by family), a teacher's or family's name that is too long for its column runs into the next column's text. On the statistics page the figures do not reliably stand on their label's line in one right-aligned column. The run's computing time must be given in seconds, with no text when there was no run. In the load chart, a lone bar should keep a modest width beside the axis rather than fill the whole chart. All of this should be covered by tests.

The project keeps the solver's duration in `Laufzeit` as a fraction of a day, while the statistics are meant to report it in seconds. I want to pin that conversion with a data-driven test. It sets `Laufzeit` to seconds divided by 86400, computes the statistics, and compares the runtime text: 0.3 seconds gives "Rechenzeit: 0,30s", 1.3 gives "Rechenzeit: 1,30s", and zero, meaning no run, gives an empty string. The German decimal comma and two decimals are part of what I expect, and so is the empty case, so that an unsolved project shows no misleading zero.

The overview layout is harder to test. A pixel comparison of a PDF would be fragile, so I want word positions instead. pdftotext with -bbox prints each word with its box in points. A small helper writes the PDF to a temporary directory, runs pdftotext, and reads xMin, yMin, xMax and the text from each word element with a regular expression. The bottom edge is not needed. When the environment variable VEL_BILDER is set, the helper also copies the PDF there, named after the test function and data tag, so that someone can look at the result when a row fails.

For truncation, I build a project with a teacher "Meyer-Lüdenscheidt-Wolkenstein" who carries an Anrede and a doctor's title, and two children of a long-named family, one of them with a fixed wish. I render the overview kinds that show names: without appointment and pinned by teacher, without appointment by family, and counts. For each, some word must end in "…", and no word may contain "Wolkenstein", because the tail has to be cut. I then collect the words whose top edge lies within one point of the shortened one's, and sort them from left to right. Each word must end before the next one begins, and the last word must lie to the right of the shortened one, so the following column is still there and whole. To use `TUebersichtArt` as a data column it needs `Q_DECLARE_METATYPE`.

For the statistics page, 120 families each wish for one teacher over four slots. I find the line with "terminierbarer". Its last word must be the number `maxF`, and the word before it must end in "):" and stop before the number starts, so the value sits on its label's line. The line with "Gesprächswünsche:" must end in "120", and its right edge must lie within half a point of the first value's right edge. That pins one right-aligned column without fixing absolute coordinates.

For the chart, I give `TStatistikgrafik` a single time slot and grab the widget at 800 by 480. I find the bounding box of the pixels in the bar's orange, E0 80 30, and require its width to be no more than the advance of "00:00 " in the widget's font, which is roughly a time label. I also check that the axis colour, the palette's Mid role, appears two pixels left of the bar on every row the bar covers, so the bar sits beside the axis and not over it or far from it. The exact colours depend on how the chart paints, and I still need to check them there.

The fixes themselves live in the layout and statistics code, which I still have to look at. These tests need pdftotext on the test machine. They also need output/ui/Statistikgrafik.h, plus QDir and QRegularExpression in this file.